Several source and test files don't match the project's formatting style. Long calls and conditions overflow the column limit or are wrapped inconsistently, and some include and using lines are out of order. Bring them in line with the configured formatter so it reports no differences and reviews stay free of layout noise.

In this test, two statements break unevenly. The buildResultReport call is split right after the assignment's equals sign, with every argument pushed onto the next line. The QVERIFY on closingNote.startsWith runs past the column limit on one line. The formatter probably prefers to break inside the argument list and align the continuation under the open parenthesis. When a single argument is too long, it moves that argument to its own indented line. Nothing changes semantically: same arguments, same expected strings, same comparisons.

I keep to whitespace and line breaks and do not reword any string to shorten a line. The same pass touches other files as well. It sorts includes and using declarations, expands a one-line function body, collapses a short lambda and rewraps ternaries. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.